Exporting a scene through a geometry writer that triangulates (OBJ always does it for NURBS and patches, and for meshes when forced; DXF by default) currently changes the scene being exported. Each node's mesh, NURBS or patch is swapped for a triangle mesh, so after an export the caller's scene is no longer what it read or built. This surprises anyone who exports twice, exports to several formats, or keeps working with the scene afterwards. Exporting should write triangulated meshes while leaving every node's own geometry exactly as it was, with blend-shape weights still applied as before.

Today `KZeqDeformation::TriangulateInPlace` records the default shape weights of the node's geometry and asks the geometry converter to triangulate the node in place. It then copies those weights onto whatever geometry the node ends up holding, because the converter starts them over. The OBJ writer's `InitNodes` calls this for every NURBS or patch node, and for mesh nodes when `mForceTriangulation` is set, before writing anything. `WriteNode` later just reads `node->GetMesh()`. The in-place replacement is the cause: the writer gets its triangles by overwriting the caller's node attribute.

I want to stop mutating the scene and hand the writer a separate mesh instead. I'll turn the helper into `Triangulated`, which takes the node by reference and picks `TriangulateMesh`, `TriangulatePatch` or `TriangulateNurb` depending on what the node holds. It returns a new `KZeqMesh`, or null, and leaves the node alone. The default-shape copy now reads straight from the untouched original geometry, so nothing needs saving beforehand. The loop stops at the smaller of the two shape counts in case the converter produces a different number.

A free mesh needs an owner, and the writer asks for it more than once: `InitNodes` checks materials, then `WriteNode` writes it. So I'll add a small non-copyable `KZeqWrittenMeshes` object. It is created for one `Write` call and keyed by node. It returns the node's own mesh untouched when meshes aren't being triangulated, and null for nodes with no mesh, patch or NURBS. Otherwise it triangulates once, caches the result, and destroys whatever it made through `DestroyKZeqNodeAttribute` when it goes away. Deep-copying the scene, or triangulating and then restoring the original afterwards, would both be heavier and easier to get wrong on early returns. A scoped cache ties the lifetime to the export.

On edge cases, a failed triangulation is cached as null, so it isn't retried. `Of` then falls back to the node's own mesh, which is null for an untriangulable NURBS or patch, so that node is skipped. The destructor skips the null entries. Every writer that used `TriangulateInPlace` has to move to this object; OBJ does, and the DXF writer probably needs the same treatment, along with any other callers I find. The OBJ writer passes `meshes` into both `InitNodes` and `WriteNode`.

A test should pin down two things. The scene's meshes keep their polygon counts across an export. And the file reads back as the converter's triangulation of each mesh. In the DXF round-trip test I'll record each mesh node's polygon count before exporting and check it afterwards. Then I'll build the expected meshes with `Triangulated`, with a deleter that goes through the manager, and compare control-point and polygon counts against what is imported back.